A successful hoard reply is made of three parts today: the address metadata, a JSON document, and the treasure file text. Consumers also want a fourth part after the file, a second JSON object, so they get structured data alongside the rendered file. Invalid requests must keep replying with a single problem part.

Right now a valid request such as "chart=h&seed=42&split=4" or a bare "chart=Z" produces three reply parts. The first is the normalized address meta (with "chart=H" capitalised, and the default seed 4000000000 and split 0 filled in for chart Z). The second starts with '{', and the third begins with "\n TREASURE FOUND:\n\n". Error cases, namely a seed out of range at 4294967296, split=0, and a malformed "&&" address, yield exactly one part carrying the problem message. I want every successful reply to carry a fourth part that is a JSON object. Appending it after the file, rather than inserting it earlier, keeps the existing part indices stable for anything that already reads parts 1 and 2.

The export code that assembles the reply probably needs to emit the extra part only on the success path, so the error replies stay at one part. The test should expect four parts for both valid cases, keep checking parts 1 and 2 as they are, and also check that parts[3] starts with '{'. The failure cases stay at a count of 1, so the test also confirms the new part never leaks into error replies.